The Plug-in Manager has two problems. First, "Edit" opens a settings dialog even when no entry is selected. When the list takes focus it makes row 0 current without selecting it, so clicking "Edit" right after focusing it opens the I2C dialog. "Edit" should open the selected entry's dialog and do nothing when nothing is selected.

Second, a decoder that is on can be edited and the manager then cancelled. Its new settings stay, but its rows, bands and name-pane lines still show the old channels. After Cancel, an on decoder should follow its edited settings. The view and name pane should repaint. Marks should still not be applied.

Today `CDlgPlugInManager::edit()` switches on `list_->currentRow()` and runs the matching settings dialog for rows 0, 1 or 2. Current row and selection are different things in a `QListWidget`. Once the list has focus, row 0 is current while nothing is selected. So pressing "Edit" right after tabbing into the list opens the I2C dialog, though the user picked nothing. A Ctrl+click that deselects an entry has the same problem: the row stays current and "Edit" still opens it. I'll drive the choice from `selectedItems()` instead. If that is empty, return. Otherwise take the row of the first selected item. The list is probably single-selection, so the first item is enough.

The second problem is Cancel. The settings dialogs write straight into `s_`, the document's decoder settings, so edits survive a cancelled manager. An existing test already relies on that. But a decoder that is already on had its bus records built from the old settings, and Cancel applies nothing, so the records keep the old channels. `DocumentWindow::openPlugInManager()` also only updates the viewport when the manager returns true, so nothing repaints after Cancel.

One option is to roll back the edits on Cancel. That would break the documented and tested rule that "Edit" changes stay. Another is to apply the marks on Cancel as well, but that would make Cancel the same as OK. Instead I'll override `reject()`. For each row whose settings dialog was accepted during this session, if that decoder is on in `s_`, call `apply_(kind, true)` to switch it on again with the new settings. Then call `QDialog::reject()`. A decoder that is off stays off, and any marks the user toggled are ignored.

For this I need a per-row record of which edits were accepted. `edit()` will keep the `exec()` result and set the flag only on `QDialog::Accepted`, so a cancelled settings dialog never causes a re-switch. I'll also check `apply_` before calling it, as `accept()` already does. The kinds array in `accept()` becomes a shared constant so both paths map rows to kinds the same way. The header comment should describe the new Cancel and "Edit" behaviour. `openPlugInManager()` should update the viewport whatever the manager returns. The re-switch presumably posts a name-pane repaint through the sink, but that needs checking.

One edge case is an edited I2C with a negative channel while I2C is on. `accept()` unmarks I2C in that case, but `reject()` would switch it on again as is. I'll probably need to check how `SwitchDecoder` handles negative channels. Another edge case: re-switching the same decoder should replace its records, not add to them. The test will check the record count to make sure.

The tests will run the real manager through `runPlugInManager` and find it as the active modal widget. The first test focuses the list, asserts row 0 is current with nothing selected, and expects "Edit" to open no dialog. It then clicks the SPI entry and the IIC entry and expects "Edit" to open those dialogs by title. Finally it Ctrl+clicks to deselect and expects nothing again. The second test switches UART on (TXD on A1), edits it to turn RXD on and move TXD to A5, then cancels. It checks the settings, that exactly two records exist (TXD on channel 10, RXD on channel 0), and that each record matches what `DecoderLineInfo` reports for its role. It also checks that exactly one `kMsgRepaintNames` was posted. A follow-up run marks SPI and cancels, and SPI must stay off with the record count unchanged.